When a row cannot be interpreted, the memo repeats it after "cannot interpret line: ". Tabs in that row show badly today; the Qt side says they appear as nothing, so the fields run together. They should show as spaces up to the next eight-character stop, with accented names intact, on both front ends.

Today the memo text carries the row's raw tab characters, and the Win32 test pins that down by expecting `\t` between "Hüft", "x", "0.4" and "5". How an edit control draws a bare tab is not something I want the output to depend on. The Qt tests suggest that it can show as nothing. So I want to expand each tab into spaces before the text reaches Memo1, and the result should read the same in either window. The stops count from the start of the whole memo line, prefix included. The 23-character prefix puts "Hüft" at column 23, so its tab becomes five spaces to reach 32. A one-letter first field like "t" gets a full eight.

Two edge cases matter. First, "ü" or "é" must count as one column, not as its encoded bytes. Second, a tab inside a quoted name is expanded like any other. The Win32 expectation changes to the expanded text, and the Qt run and form tests need the same update. The new Qt case should cover the quoted-name tab and the accent.